The camera header says more than the camera's public interface. It declares backend factories like makePhoneCamera and makeSimCamera. Its comments point readers to camera_v4l2.h for the EZX_CAMERA default choice, but that choice lives in the code that builds the backend. We want the header to hold only the interface and the backend contract, with accurate pointers to where each backend is chosen. This should match how the lights code is laid out.

Right now camera() lazily builds the backend under a mutex by calling makeFromEnvironment. That helper sits in an anonymous namespace beside camera(). It reads EZX_CAMERA and returns one of four things. An empty or unset value gives makeAutoCamera. "sim:" gives makeSimCamera. "v4l2" or "v4l2:DEV" give makeV4l2Camera. Anything else gives makePhoneCamera. Because of this, the header has to declare makePhoneCamera and makeSimCamera for every user of the camera calls, even though only the selection code needs them. I plan to move the selection into a selectCamera function next to AutoCamera. The factory declarations go into a private backends header, so the public header no longer lists them.

In this header, the table entry for the unset case should point to the selection code, not camera_v4l2.h. The comment on CameraBackend should say there is one file per backend and name the file that picks among them. The lights header is moving to this pattern too, so I'll match its wording. The parsing must stay exactly the same. "v4l2:" with nothing after it still falls through to the phone backend, and an empty EZX_CAMERA still means auto. A test should pin down each value mapping to its backend.